The batch tool gives no way to see which value each setting will actually have once perfil.cfg and the --set overrides are applied, and it cannot report its own version. Users end up guessing why a run behaved as it did. I want a --list-settings option that prints every option with its effective value, and a --version option.

Today StartUp loads perfil.cfg from the exchange directory when the file exists. A load error becomes a warning, and the settings after the bad point keep their defaults. ApplyOverrides then applies the --set pairs, and all of this writes into w.options inside a WorkingData. Listing the settings must follow exactly the same order. Otherwise the listing could disagree with what a run really uses. So I'll pull the load-then-override step into a shared helper, along with the choice of exchange directory. ListSettings can then fill a plain RunOptions without allocating the large working arrays.

The header gains a ListSettings declaration. Its include paths move from run/ to base/, probably because error.h and ports.h are being relocated. ListSettings catches PerfilError and maps it with ExitCodeFor, so a bad override returns kExitUsage. The argument parser also needs the new flags, and the flags should reject values.

Tests should cover these points. --version prints only the name and version and leaves the directory empty. --list-settings keeps any --set overrides. A misspelt option suggests the closest name, and an option far from every name gets no guess.